When a column in the sheet pane is too narrow, numbers and dates are drawn cut off. A value like 20257.500000 can show as a partial number, which misreads as a different value. Narrow columns should behave the way spreadsheet users expect. A number should first be shown rounded, then in a shorter form such as scientific notation, and it must never be truncated mid-digit. A date that does not fit should show as all "#". Plain text should still be elided normally. The model must keep the full value, so that only what is drawn changes.

Today the view draws whatever the model's display text is, and the style elides it to fit the cell rectangle. For free text that is fine. For "20257.5" or "2026/12/7 9:05:07" it is wrong. Eliding or clipping a number leaves a string that reads as a different, believable value. The model already normalises display, since "20257.500000" shows as "20257.5", so the formatting side exists. What is missing is any choice made at paint time based on the column width.

The fix belongs in the item delegate, not the model. The model has no idea of pixel widths, and it must keep the full texts so that copy, export and the existing `shown` checks stay unchanged. I plan to have the model offer, for a numeric or date cell, an ordered list of narrow forms through something like `narrowTexts(row, col)`: the full text, then rounded versions, then an exponent form such as "1.2E+09". The delegate picks the first form that fits within the cell width less its text padding. If nothing fits, it hands over hashes, as many as fit, with one as the minimum. Plain text gets an empty list, and the delegate passes it on unchanged so the style's normal elision still applies. The padding has to match what the style really reserves, so the delegate should expose it through a `textPadding(view)` helper that the test can reuse rather than hard-code.

Dates are special. Rounding a date makes no sense, so its only form is the full text, and when that does not fit the answer is all "#". Numbers should never fall back to hashes while an exponent form fits. At very small widths, though, even one digit may not fit. Then a single "#" is acceptable even if it overflows, and the test allows for that. Negative numbers and tiny values like "0.000123" need forms like "0.0001" that stay meaningful. I need to make sure the rounding produces those and not "0".

The test needs to observe what is drawn, not what the model holds. A QProxyStyle that records each CE_ItemViewItem's text, rect and font after the delegate has chosen gives exactly that, and `view->grab()` forces a paint. The style must outlive the pane, so I declare it first. I measure with the font the item was actually drawn with. I take the grid line width from the difference between the column width and the item rect at 400 pixels, so that widths can be computed exactly from text advances.

The test should pin several things. At 400 pixels every cell appears exactly as the model shows it. At precisely the width of "20258", "1.2E+09" and "0.0001", those exact forms are chosen. At every width from 8 to 160 in steps of 3, each number or date cell is either all hashes that fit (or a single "#"), or a text that fits and is one of the model's narrow forms. The date turns to hashes whenever "2019/3/1" no longer fits. The long Chinese text is always passed through whole.

Beyond the delegate and the model method, the pane has to install this delegate on its view, if it does not already. It is probably also worth checking that writeResult and load paths don't bypass it.